The settings window cannot show two screens the rest of the app now expects: picking a remote item for a project and account, and the updates page (current version, available release, install-and-restart). Selecting either one falls through to an empty screen. Both should open their proper views.

Today `build_screen` visits the `Screen` variant with an `if constexpr` chain on the alternative type. Each known screen builds its view from the settings `Handle` and the alternative's fields, and anything unmatched falls back to `EmptyScreen`. The `screen::PickRemote` and `screen::Updates` alternatives exist, but no branch maps them, so they quietly open as empty pages. I add two branches before the final `else` and leave the fallback in place for any other alternative. `PickRemote` is passed the project and account, the same way `AddManual` is. `UpdatesScreen` needs only the settings handle. The new headers `settings/picker.hpp` and `settings/updates.hpp` have to be included.

I keep the dispatch inside this one chain instead of adding a separate registry. That way every screen is still built in one place. The updates view starts a check as soon as it is built, and its jobs can be swapped through `set_jobs`, so tests can use a loopback release server. A test should show that selecting each screen builds the right view and does not fall back to `EmptyScreen`. For the updates screen it should also cover the status text, installing, and a check that finishes after the screen has closed.